The ATC dialogue engine changes state in many places by writing the state field directly, so the driver cannot see the flight's progress through the dialogue. It can only read the state once a tick is over, and it misses states that are entered and left within the same tick. We want the driver to learn of every state change, with the old and new state, so it can keep a complete log.

There is also a bug. After the handoff to the destination's controller, a vector the pilot held on departure makes every arrival vector look like one the pilot has returned to.

Right now every step that moves the dialogue forward writes `AtcState` on the dialogue record directly. Examples are `a.AtcState = 11` when landing is requested, 12 after "cleared to land", 5 and then 6 on reaching the destination's airspace, 7 at the handoff, 13 and 14 at the close, and the vector states in `vector_message`, `settle_or_revector` and `established`. Nothing outside the engine is told when the state moves. A driver that wants a log can only compare the state before and after a tick, and that is not enough, because several steps chain within one tick. `dialogue()` raises the state to 5 and falls straight into `from_airspace()`, which sets 6. The second branch of `established()` sets the vector state and calls `vector_step()` at once, and that can reach `vector_message` and set 3 or 8. Those in-between states never show up from outside.

So I want a single place where the state is written. A private `set_state` records the old value, writes the new one and then calls a public `on_state(from, to)` callback. The callback defaults to a no-op lambda, in the same way `close_gps` does, so the engine still works when nobody listens and the call needs no null check. The callback runs after the write, so a listener that reads the dialogue record sees the new state. I prefer this to having the driver diff snapshots, because snapshots cannot recover the transient states. It also beats a "last changed" field, which would hold only one transition per tick. Every direct write has to go through the setter: the ones in this file and those in the vector and rule helpers. Otherwise the log will have holes. The conditional `if (a.AtcState < 5)` in `dialogue()` keeps its guard, so the callback fires only when the state actually rises to 5. Some writes can leave the value unchanged, for instance `settle_or_revector` may assign the vector state the dialogue is already in. Those still report a from==to transition. I think that is fine for a log and honest about what the engine did.

The second issue showed up while I was tracing those transitions. `established()` uses `AtcWasEstablished` to tell a first capture of the vector from a return to it. When it is 0, it marks both flags and moves to the held state. When it is 1, it treats the situation as the pilot coming back to the vector and issues a fresh vector at once. At the handoff, `from_handoff` clears `AtcEstablished` but leaves `AtcWasEstablished` alone. If the pilot held a departure vector, the flag is still 1 when the arrival begins, so every arrival vector takes the "back on the vector" branch instead of settling.

The fix is to clear `AtcWasEstablished` together with `AtcEstablished` when the state goes to 7, which matches how departure setup clears it when the state is set to 1. The revector path in `settle_or_revector` already clears it as well, so the handoff is the only transition that carries it across.

A test should install a recording `on_state` and drive a flight through the sequence. It should check that reaching the airspace logs 5 and then 6 within the same tick, and that the handoff logs 6 to 7. It should check that a return to the vector logs the vector state and then the 3 or 8 from `vector_message`. A second test should hold a departure vector, go through the handoff, and confirm that the first arrival vector the pilot reaches enters the held state instead of being re-vectored at once.